Today a member who can read purchase orders but lacks the bid-price right still sees every purchase price on them. This shows up in the order read by id, in the order list and in the export. The prices a company pays its suppliers are exactly what bid-price is meant to guard, so this leaks them. Such members should get the lines' prices and amounts and the totals built from them (goods total, order total, what is still owed) as empty values. Quantities, what was paid, the discount and the fees stay visible. Cost-price alone should not unlock them.

Right now get and list hand back whatever docs::read and docs::list produce with records::purchaseOrder(). forEachOrder, which I take to feed the export, passes each record straight to its callback. Nothing checks the member's codes, so prices reach anyone who can query orders. The scope namespace already pairs hiddenMovementFields with hidePrices for stock movements. A purchase order needs its own field set: goods_price, total_money, goods_total_money, orders_total_money, should_settle_money and unsettle_money. That set should be empty for admins and for members holding bid-price. settle_money, the discount and the fees are payment figures and stay.

I'll add hiddenPurchaseFields next to hiddenMovementFields. In this file I'll wrap get and list in a small helper that takes the Reply, and if there are hidden fields and the reply carries data, runs hidePrices over it and puts it back. Doing it on the reply, rather than inside docs::read or the record mapping, keeps the shared docs code unaware of purchase rights. It also means one walk covers both the single object and the paged list, assuming hidePrices recurses into nested arrays like orders_goods, which the movement case probably already relies on. In forEachOrder I compute the field list once, outside the chunk loop, and apply it to each record before calling each. An empty list must cost nothing: hidePrices returns early on empty fields, and the helper skips replies without data.

The write paths stay as they are. save and approval still see full figures. Only what is read back is masked. A test should cover three members: a plain reader, a reader with cost-price only, and a reader with bid-price. Through getOrders, listOrders and the detail export it should check that prices and totals are null or empty cells exactly when bid-price is missing. Quantities, the discount and settle_money must stay intact in every case.